The number-text tests are hard to trust and hard to read. Overflow cases for leadingNumber and toCurrency sit in separate slots from the value cases. A randomised round trip gives no answers anyone can check by hand. Correct rounding of long texts rests on a single row. I want each table row to state the input, the exact expected result and the expected error number, with every value worked out by hand. I also want a proper set of rows around an exact halfway case, so that rounding is pinned to the last bit however long the text is.

Today leadingNumber_data lists a text and an expected double, and leadingNumber compares them bit for bit through a small sameNumber helper. Overflow is tested apart, in leadingNumberOverflow, and a third slot, leadingNumberLongTexts, runs megabyte-long inputs with hand-written QVERIFYs. zeroTest checks isZero separately. toCurrency has the same split with toCurrencyOverflow. doubleTextRoundTrip draws 20000 doubles from a seeded mt19937_64 and checks that doubleText survives a read and a rewrite. None of that is wrong, but the random test proves only self-consistency, and its cases cannot be read or reasoned about. Rounding of long texts hangs on one row, "very long fraction".

I will give leadingNumber and toCurrency a third column, the expected error number, where 6 means Overflow. Each slot then runs the call inside errorNumberOf, assigns the result inside the lambda, and compares both the error and the value. When the call raises 6, nothing is assigned, so the expected value in those rows is simply 0. This folds the long-text and overflow cases into the one table. The bit-exact check moves inline with a comment, so sameNumber goes away. I also check that isZero(actual) agrees with value == 0, so the "-0" row takes over what zeroTest did. I prefer one table over keeping parallel slots, because a single row then states everything about an input.

For rounding I build rows from exact ties. 2^53 + 1 sits halfway between 2^53 and 2^53 + 2. 1 + 2^-53, written out in full as 1.00000000000000011102230246251565404236316680908203125, sits halfway between 1 and 1.0000000000000002. A tie must go to the even neighbour. Trailing zeros change nothing, and any later non-zero digit must push the result up, whether it falls at the 356th or the 1056th digit. Cutting the last digit to 4 and padding with 300 nines stays just below the tie. A text that differs from the tie at the 23rd digit goes above it. I add one row where the late 1 comes before an exponent of -301, to show that the exponent is applied after all the digits.

For toCurrency the range ends, 922337203685477.5807 and -922337203685477.5808, fall between doubles that are an eighth apart. So .5 is the last double inside each end and .625 the first outside, and I name the rows that way. Infinity stays as an overflow row. The negative tie row changes to -0.09375, so that a negative value is also shown rounding up in magnitude to even.

I drop the round-trip test and trim rows that repeat a rule another row already pins, such as extra exponent forms in doubleText and extra currency texts. The includes follow the code. bit, cstring and random are no longer needed, and functional is needed because errorNumberOf takes a std::function. The recalculation tests are being reshaped the same way, toward hand-worked tables, so this keeps them consistent.

Taken together, the tests should pin exact ties and near-ties to the last bit, megabyte-long inputs, overflow reported as error 6 with nothing returned, negative zero reading as zero, and the exact first and last doubles at each end of the currency range.